The results window that appears after a mock exam has no way to open the mistakes notebook. Students who have just seen their score cannot go straight from it to reviewing the questions they got wrong. The window should offer a "Caderno de erros" button next to "Histórico" that opens the notebook, as the exam and history windows are meant to.

Right now TformResultado builds a single footer button, btHistorico, by hand. arrangeFooter places it to the left of x=363 on the bottom row of ResultsFooter and raises it above the footer. The window does not open the notebook itself, and it has no access to the notebook. The application object owns the notebook, so the new button only needs to emit a notebookRequested signal. The application connects that signal to openNotebook, the same way it does for TformSimul. I connect the button straight to the signal instead of going through Guarded, because the guarded call belongs on the application's side of the connection.

The button goes between "Revisar" and "Histórico". Its left edge is fixed at 116, and its right edge is 8 pixels before btHistorico's x. Because its width is computed from btHistorico after that button is placed, the order inside arrangeFooter matters. I still need to check that 116 really clears the "Revisar" control in the footer, and that the width stays positive when btHistorico's label grows. A test should find btCaderno by its object name, check that it sits between the two neighbouring buttons without overlapping, and check that clicking it emits notebookRequested exactly once.